The game window's language lives in process-wide globals: a numeric code, a use-folder flag and a folder name. FormCreate writes all three, and every test has to set and restore them by hand. A test that forgets, or two windows in different languages, leak into one another. Each window should keep the language it read from the installation's settings, and its "viaje" texts should load in that language.

Today TMainForm::FormCreate reads CodigoIdioma from the settings file and stores it in sendalia::CodigoIdioma. It sets UsaCarpetaIdioma to true when the code is non-zero. A switch then maps 1, 2 and 3 to "catVal\\", "galego\\" and "euskera\\", and clears the folder for anything else. IniciarJuego later calls textos_.cargar(), which picks its file from those globals. The header that carries these globals is dropping CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma in favour of a sendalia::Idioma value, so this switch goes too. The window will keep an idioma_ member built by Idioma::DeCodigo from the settings code, and it will pass that member to textos_.cargar.

I could hand the ajustes code to LeeAjustesInstalacion, which the code already has. But its mapping sets usa for any code above 0, including 4, while the folder stays empty. DeCodigo keeps the lookup in one place. Negative codes and codes above 3 must read the plain Spanish "viaje". The board test should write each code into a temporary sendalia.ini, run FormCreate and IniciarJuego, and check that the captions match the "viaje" loaded for DeCodigo of that code. NombreViaje also needs a check for codes -1 and 4.